On Nikon cameras, ending a bulb exposure can come late: the TerminateCapture request waits its turn behind other commands queued for the device, so the shutter stays open longer than asked. Once the camera has accepted the bulb's start, its end should go ahead of that queued work.

Today PTPNikonCamera::stopExposure calls PTPCamera::stopExposure first and only then sends terminateCapture, followed by deviceReady. The base is being reworked so that, from the camera's acceptance of the bulb's start until the stop, the request that closes the bulb goes before whatever waits on the device. The base stop clears that state, because anything sent after it should wait its turn. With the current order, the base stop runs first and clears the state, so terminateCapture is queued like any other command. The fix is to send terminateCapture first and call the base stop after it. deviceReady stays after the stop, so it still queues normally.

closesBulb now takes the data phase, which lets Sony tell a shutter release from a press. Nikon only needs to forward it, since terminateCapture alone is enough to identify the end. If the bulb is stopped before its start was accepted, nothing jumps the queue, which is expected.

A test should pin down that, with work already queued, a Nikon bulb stop puts terminateCapture first and deviceReady behind the queued work.